Building at -O3 with GCC 12 fails or warns in writeFileAtomically, because the compiler wrongly reports an overlapping copy where the temporary file name is put together. The build should stay clean at that optimisation level while keeping the same temporary-name scheme.

Right now writeFileAtomically builds its temporary path as one chained expression. It starts with the literal "." plus the target's filename string, then adds ".tmp", the pid, a dash and an atomic counter value, and joins the result under the parent directory. GCC 12 at -O3 misreads the `"." + std::string` part as a copy between overlapping buffers and raises a diagnostic. The code itself is correct, so the problem is the compiler's reading, not the logic.

I'll start from a std::string holding "." and append each piece with +=. That avoids the operator+ overload that trips GCC, and the resulting name is character for character the same. The counter is still incremented once per call. I'll leave a short comment so nobody folds it back into one expression. The same `" " + std::string` pattern appears in a notification printer elsewhere, so I'll rewrite that one too, probably to print the pieces directly. A test only needs to check that the temporary name and the atomic write behave as before, and that the build is warning-free at -O3.